The HookAndPreviewEvents test records both callbacks' size checks in one shared flag. The custom hook runs on the task's thread and the preview callback runs on the main thread, so both can write that flag at the same time. That is a data race inside the test itself. When the check fails, it also cannot say which callback saw wrong values. Each callback should keep its own findings, and the test should assert on each separately, so it stays race-free and its failures point to the right event.

Today `OnCustomHook` and `OnPreviewBitmap` both do `sizesRight &= ...` on one local bool. The hook checks task index 0, a 320×240 bitmap, `Update` set and `StopHook` clear. It also sets `StopHook` on the third call. The preview checks task index 0 and a width of 320. The test itself asserts, through `hookOnMain` and `previewOffMain`, that the hook runs off the main thread and the preview runs on it. So the two lambdas can run at the same moment, and the read-modify-write on the shared bool is unsynchronised. The rest of the test state is already split this way: `hookCalls` and `hookOnMain` belong only to the hook, and `previews` and `previewOffMain` only to the preview. Only `sizesRight` is shared.

I could make that flag a `std::atomic<bool>` or guard it with a mutex. Splitting it into `hookSizesRight` and `previewSizesRight` is simpler and matches how the other variables are already owned. It also gives two separate `EXPECT_TRUE`s, so a failure names the callback whose bitmap or flags were wrong. The hook and preview conditions stay exactly as they are. Each just writes its own variable.

Reading both flags after `FinalReports(1)` still assumes the task has ended and no more callbacks are running by then. The existing counters already rely on that, so nothing new is needed there. The test should keep pinning down that the hook stops after three calls, that at least one preview arrives, that each callback runs on its expected thread, and now that each callback's own size checks hold.